MPEG-4 video timestamps go wrong when a stream carries group-of-pictures headers. Their time code is ignored, so the seconds drift from what the encoder meant. B-frames are also never checked against the references around them, so a damaged header can pass as a real time. Both need fixing.

Today the timeline reads only layer and picture start codes. Group-of-VOP headers (0xB3) fall through untouched. The seconds for a reference picture accumulate from `referenceSeconds_` and `previousReferenceSeconds_`, so a group header's `time_code` is never applied. Fixing this means parsing hours, minutes, the marker bit and seconds, and failing the packet on an overrun or a zero marker. The seconds count then resets for the next reference and for the B-frames after it. The header member needs a reader declaration next to the layer and picture readers.

For the B-frame check, holding only `lastReferenceTime_` is not enough. A B-frame sits between the last but one reference stored and the last one, so I am adding `previousReferenceTime_` and resetting it in `Restart()`. The picture-header code probably still needs updating so that it shifts this value along whenever a reference lands and rejects a B-frame dated outside the pair.

Tests should cover a group header that changes the seconds, a bad marker bit that fails the packet, and a B-frame outside its references being treated as damage. Placeholders stay exempt.